A page can have a small number of elements and still freeze the viewer when one paragraph holds a huge run of text, because each block is laid out whole. Pages whose blocks run too long should fall back to plain text. That plain-text page must itself stay within every limit, including line length and the count of elements, so the fallback cannot become slow too.

Right now WithinLimits checks the start tags, the table depth through framesWithin, and the style matches. Nothing limits how long a single block can be. One enormous paragraph passes every check, and the layout then takes time that grows with its length. I'll add a limit on block length and measure it on the document the parser actually builds. I'll walk its blocks and skip the end character that QTextBlock::length counts. Measuring the document is better than guessing from the source text, because the parser decides where blocks break. The plain-text fallback also has to obey the new limit. Long lines get cut at the last space in the piece when there is one. If there is none, the cut goes before an unfinished character reference so that "&#…;" is not split. Cutting a line can create many more blocks. Past the start-tag limit, minus the page's own html and body, I'll pack consecutive pieces back together joined by spaces.

Some existing style-sheet test cases are single runs of text longer than a block. They need to be rewritten as paragraphs, or as one element that is short enough. A new test should check blocks at the limit and just past it, and should check that the plain-text page stays within the limits.